The mireto-chart end-to-end tests start the tool through a shell. Because of that, arguments are subject to shell quoting; the unknown-time argument, for example, has to be written as '?:?'. Each test process also leaves input and stderr files in the temp folder, named after its process id. The other CLI test files already start children through shared test helpers, so this file is the odd one out. These tests should start mireto-chart the same way the rest of the suite does: no shell in between, nothing left behind, and the same stdout, stderr and exit status checks.

Today `RunTool` writes the input to a pid-named file under `TempDir()` and builds a command line from `MIRETO_BIN_DIR`, the raw argument string and redirections for stdin and stderr. It reads stdout through `popen` and reads stderr back from the second file. It decodes the `pclose` status with `WEXITSTATUS`. The shell interprets every argument, so the JSON test has to quote `?:?` to keep it from globbing. The two files are never deleted. The suite also has shared helpers in `child_process.h` and `test_support.h`, under the namespace being renamed to `mireto::test`, and this file duplicates their job with its own process handling.

I want to keep the local `ToolRun` struct and the `RunTool(args, input)` signature, so that no test body changes except the JSON test's argument string. Of `RunTool` itself, only the body changes. It splits `args` on single spaces into a `mireto::test::ToolRun`, sets its input and calls `mireto::test::RunTool`. It then maps `exitCode`, `out` and `err` back into the local struct. The split is deliberately naive, and the comment says so. Two spaces in a row, or a trailing space, produce an empty argument. Because the loop runs while `start <= args.size()`, an empty string becomes one empty argument, so callers must always pass something. With no shell, quotes are no longer stripped, and `'?:?'` would reach the tool with the quote characters still in it. That test has to pass plain `?:?`. The system headers, `<cstdio>` and `<fstream>` go away, and `<algorithm>` comes in for `std::min`.

The existing assertions are what pin this down. The exit statuses, the chart text, and the JSON `birthday` value "1990年5月3日出生時間不明" for `?:?` must come out unchanged. I should still check how the shared runner reports a child that is killed by a signal, because the old `WEXITSTATUS` path hid that case. Alongside this, the other test files move from `tool_process.h` and `mireto::testing` to the new headers and namespace.